Today the unit history report can only find a unit by its MAC, and the records cannot be checked for clashing identities. A MAC that turns up under two serial numbers, or a serial number that turns up on two MACs, is a unit that should not ship. Nothing in the reports shows it. Operators want to look up a unit's history by serial number as well as by MAC. They want each run to show the unit identity it recorded. They also want a `gwtest report --duplicates` listing that names every clash, with the first run of each unit involved.

Right now formatHistory assumes the unit was asked for by MAC. It prints h.mac in the "no runs of" message and in the header, and for each run it prints id, station, host and port, model, start and finish, then the results. The run's serial number never appears. UnitHistory is gaining a serial field so the history can be asked for by serial instead, with the other field left empty. So the text form needs a way to name the unit either way. I derive a label once: the MAC if it is set, otherwise "serial " plus the printable serial. That label goes in both the empty-history message and the header.

A search by serial can match runs under more than one MAC, and a search by MAC can show different serials. So each run gets a "unit" line giving its identity. It shows the MAC whenever the run has one, and the serial whenever the run has one. The line appears only if there is something to say: a non-empty serial, or a MAC when the history was keyed by serial. A MAC search on runs with no serial prints nothing extra, so the per-run output for such runs stays as it was.

For the duplicates listing I add a text formatter beside the JSON one. It takes the Duplicate list produced by the clash-finding code. For each entry it heads the block by what is shared, either "MAC … under N serial numbers" or "serial … on N MACs". It then lists each unit by the other key, with station, start time, run id and outcome, and shows "unfinished" when the outcome is empty. An empty list gets one reassuring sentence rather than silence. Serials and ids go through printable, as elsewhere, because they come from the device or operator. MACs are printed as they are, as the existing code already does.

Tests should cover these cases. A serial-keyed history with no runs gives "no runs of serial …". The header uses the serial label. The unit line appears or is left out under the right conditions. The duplicate count is pluralised correctly. Both kinds of duplicate block are formatted, and an empty outcome reads "unfinished".